Two places in the project turn board error codes into human-readable text, and each keeps its own wording. They already disagree: one says "the read was cancelled" where the other says "the transfer was cancelled", and only one names write failures. The descriptions should come from one shared source so that messages stay consistent.

Right now `boardErrorName` in the capture code switches over `ERR_NOT_IDLE`, `ERR_CANCELLED`, `ERR_REQUEST_FAILED` and `ERR_READ_FAILED`. Anything else falls through to "board error N". The Soapy module's `boardErrorText` has a parallel switch with different wording for cancel and read failures, plus a case for `ERR_WRITE_FAILED` that capture lacks, and it falls back to "unknown reason". The drift comes from separately kept tables. I'll move the known-code text into one shared lookup, `kpxadac16BoardErrorText`, declared in `board_error_text.h`. It returns a string for codes it knows and null for the rest.

I keep the per-caller fallback instead of putting a default into the shared function. Capture prints the numeric code and Soapy says "unknown reason", and a nullable return lets each keep that behaviour. Both callers need the null check. Capture's wording for cancel and read failures will probably change to whatever the shared table says, and a write failure will now get descriptive text where capture used to print the bare code. A test should check each known code against the shared text and confirm that an unknown value gives "board error N" in capture and "unknown reason" in Soapy.